The preview's current page follows whichever row crosses the middle of the window, and in tiled zoom it is not tracked at all while scrolling. It should be the first page still partly visible at the window's top (the first page of that row in a grid), in every zoom.

Today the page-in-view lookup takes the scroll position plus half the window height and floors it into a row, offset by half a gap. When several rows fit in the window, that can name a page well below the top. The scroll handler also returns early for Tiled zoom, so the current page never changes there. I will rename the lookup to describe the top and base it on the row's last line. A row counts while its bottom line is at y or below, so the row is the ceiling of (y − origin.y − page height + 1) divided by the pitch. That result is clamped to the row range and multiplied by the column count. This counts a row until its last pixel leaves the view. When y sits in the gap after a row, the next row is chosen. Positions above the first row clamp to row 0, and an empty document still gives 0.

The canvas must call the new lookup and drop the Tiled exclusion. The header comment changes with it. One test should check that scrolling to a page that lands with its top at the gap reports that page. Where it does not land that way, the only allowed case is stopping at the largest scroll. A second test should sweep y in small steps against pageRect bottoms for real size, a percent zoom, and a 500-page tiled grid.